The document renderer has two output paths: one that renders everything into chunks and returns views of them, and one that streams groups through a small ring of reused buffers to a callback. Both work out how much space a group of runs may need and then write the numbers as indented text. That code is copied almost line for line in both paths, and in the first path the sizing loop appears as well. A fix or format tweak in one place is easy to miss in the other. I want one shared piece of logic for both paths, with output left exactly as it is today.

Today `Document::render` sizes each group by summing, over its runs, `count * (kMaxDoubleChars + 3 + 2 * (level + 1))`, and gives `chunks_[g]` a `Buffer` of that size. Its worker lambda then walks the same runs. For each element it writes a newline, `2 * (level + 1)` spaces, the number through `write_double`, and a comma. It steps back over the last comma and records `chunk`, `offset` and `length` on the run. `render_to` repeats the sizing loop to find the largest group, which sets the size of every ring buffer. Its producers then repeat the same formatting loop, writing into `ring[slot]` and recording the slot instead of the group index.

Nothing is broken, but the two formatting loops have already drifted a little. One caches `run.values` in a local and the other indexes it directly, and the offset base is spelled differently. If the indent rule or the slack in the size estimate ever changes, every copy has to change together. The size estimate and the writer must also stay in step, or the buffers could be too small. That coupling is the real reason to keep them side by side in one place.

I'll add two private members. `room(first, last)` is a const function that returns the byte bound for a half-open range of runs. `format_runs(first, last, base, chunk)` writes that range starting at `base`, tags each run with `chunk` and an offset from `base`, and returns the end pointer. Passing `chunk` as an argument keeps both callers honest: `render` passes the group index, and `render_to` passes the slot, as each does now. I'm choosing member functions over a shared lambda or a free function because both need `runs_`, and one of them mutates it. Returning the end pointer costs nothing, even though neither caller uses it yet, and it makes a later check against `room` easy. Both go into the class's private section in the header, with short comments on what each range argument means.

The behaviour has to stay byte-for-byte the same. The offset is still measured from the start of the buffer the group writes into, which is the same pointer as `ring[slot].data()` in the streaming path. The step back over the trailing comma still happens once per run. The sizing expression is unchanged, so the largest-group `need` in `render_to` comes out the same as well. One existing behaviour deserves a look: a run with a `count` of zero would make that step back land before `start`. Probably no empty run ever reaches here, but I'll check where runs are created rather than assume it.

Concurrency doesn't change. Each worker in `render` still touches only its own group's runs and its own chunk. In `render_to`, a producer still calls the writer only after the `written` wait, and before it stores and notifies `ready[slot]`, so the ordering that keeps a slot from being overwritten while it is being consumed stays as it is. `format_runs` holds no state of its own, so calling it from several threads at once on disjoint run ranges is fine.

A test should render the same document through both paths and compare the full text. It should also check that each run's `chunk`, `offset` and `length` slice back to exactly its elements: group indices for `render` and slot indices for `render_to`. That check should cover several nesting levels, so the indent width varies. It should also cover enough runs to use more than one group and to wrap the ring, so slots get reused. A run whose numbers print at full width would confirm that the `room` bound is never exceeded.